Recording copies in the history now waits in memory and reaches the file in batches, but the history write benchmark still times only the per-record calls. The write that commits the last batch at the end of a run escapes the figure, and nothing checks that every recorded item actually lands in the file. The benchmark should count that end-of-run write in the per-item cost, keep it apart from the per-call percentiles, and fail when the history holds fewer rows than were recorded. The number of commits should be reported, so the batching is visible and the published per-item time stays honest.

Today `TimedSink` wraps a `HistorySink` and overrides only `recordCopied`. Each call is timed for wall and thread processor time. The milliseconds go into `each`, and `records` and `failed` are counted. `main` fails only when nothing was recorded or something was refused, then prints the mean, median, 99th percentile and longest call, and reports `totalMs / records` as `history_write_per_item_ms`. That made sense when every `recordCopied` committed its own row. Now most calls only append to a pending batch. One call in a batch pays for the whole commit, and whatever is left at the end goes out through a flush the run makes when it finishes. That flush bypasses the wrapper, so its cost disappears from the total.

The sink interface now also carries `flush`, `holds` and `complete`, which the run uses. The wrapper has to pass all three through to the target, or the run would talk to a sink that silently skips them. `holds` and `complete` are not writes, so I forward them untimed. `flush` is a write and gets timed.

I don't want two copies of the timing code, so I'll move it into a small template, `timed(record, write)`, that takes the call as a lambda and records into the same locked totals. Record calls still go into `each` and bump `records`. Flushes add to separate `flushMs` and `flushes` counters. Both feed `totalMs` and `totalCpuMs`, and both count toward `failed`. I could push flush times into `each` as well, but that would mix a different kind of call into the percentiles. The distribution is already bimodal: most calls just join a batch and one per batch writes it. I'd rather keep the percentiles about records alone and say so in a comment. The mean and the bench line then include the flushes, because both are still divided by `records`. That is the honest per-item cost.

I also want a correctness check on top of the timing. After the run, and after `wall` has been taken so it doesn't distort the timing, I read `history.all()` and compare the row count with `timed.records`. A mismatch, or zero flushes, fails the run and prints both numbers. The flushes check matters on its own. Reading through the same object probably writes any pending batch first, so the row count alone could hide a run that never flushed. Each row is a distinct item, so rows should equal records exactly. If the history can't be read, `all()` comes back empty and I treat that as zero rows, which also fails.

The summary line gains the flush count with correct singular and plural ("flush" or "flushes"), the flush time, and the number of commits from `batchesWritten()` next to the record count. That way a reader can see how far batching cut the commits.

What to pin down: a run where the final partial batch only reaches the file through the timed flush must report nonzero `flushes` and `flushMs` and matching row counts. A sink that never receives a flush must make the benchmark exit with 1. The median and percentiles must be computed from record calls only.